A host attribute record whose name fills the whole name field, with no terminating zero, must show up in the attribute listing with its full name: every byte of the field, none cut off, and nothing from past the field.

The existing test, ANameFillingItsWholeFieldIsReadWithinIt, builds a name of sizeof(API_Attr_Head::name) 'n' characters for API_LayerID, API_LinetypeID and API_CompWallID. Its name and comment only promise that reading stays inside the field. That covers the overrun half of the risk. It says nothing about the other half: a name that loses its last byte, for example by being treated as if the field always held a terminator. I still need to check how the listing code sizes the name. I suspect it copies at most one byte less than the field, which would silently drop a character.

I want the test to state the full contract: the listed name equals all of the field's bytes and nothing after them. I'm renaming it to ANameFillingItsWholeFieldIsListedWhole and rewording the comment to match. Its assertions should compare the listed name exactly to the full string for each of the three types. An exact comparison pins the length in both directions, so it catches a truncated name as well as one that runs past the field. If the listing code trims the last byte, it also needs fixing so the test passes.